When the display goes away mid-update, because the X session ends or a window manager kills the window, Qt exits the process and the firmware write to the Orlo is cut off, which can leave the unit half-programmed. The utility should let the running update finish and then report how it ended. Its exit status should show success, no Orlo, Orlo in use by another program, or other failure.

Today the only place that waits for the update thread is the COrloFirmwareUpdate destructor, which locks, waits while _threadrunning is set, and then resets _unit. When Qt's xcb platform notices the broken connection, it calls exit(1), so atexit handlers run while the controller on main's stack is still alive. Its destructor never runs in that case. I could bring on the destructor some other way, but code that runs at exit needs to wait without tearing anything down. So I am pulling the wait loop out into a public WaitForRun(), callable from any thread except the update thread, and having the destructor call it before resetting the unit.

A front end that ends after a run needs a status to hand back. ExitStatusFor maps the outcome to 0 for success, 3 for no unit, 4 for in use, and 6 for everything else. The dialog's atexit handler can then wait, report, and _exit with that status. Tests should pin down the status codes and check that a child process whose display dies mid-run still finishes writing.